Loading a task file today silently throws away unsaved edits. Closing asks first, but loading from either window does not. There is also no quick way to reopen a recently used file or one named on the command line. A value outside the allowed range in a loaded file only turns into "missing" later, so the two windows and a print can disagree. The windows cannot show whether the set is unsaved or which file it came from. Also wanted: a before/after comparison print, per-task and job verdicts, and assessment details whose assessor is remembered.

Today `LoadFile` always goes through the open dialog and then copies `LastDataFile` into `m_setFile`. `LoadFromSingle` and `LoadFromGrid` call it straight away, so whatever differs from `m_unchanged` is lost without a word. The only place that asks "save first?" is `ConfirmClose`. It commits the current window's fields with `ReadInto`, compares with `SameTaskSet` and runs the yes/no/cancel switch inline. `MarkUnchanged` just copies the table, and nothing tells the windows that the saved state has moved.

I'll lift that switch into `ReplaceAllowed(View from)` so that closing, both loads and clearing can share it. The difference from `ConfirmClose` is that the check must not commit anything. So it copies the table and lets the window `PeekInto` the copy. Only はい goes through `SaveFromSingle` or `SaveFromGrid`, which read the fields in themselves. `ConfirmClose` keeps its `ReadInto` first, because closing should take the typed text over, and then defers to `ReplaceAllowed`. The two load entry points collapse into one `Load(View, optional path)`. The single-window branch recalculates fully, and the grid branch refills both forms as before.

Loading a given path (a recent file, the command line) could mean adding a path argument to `LoadTaskFile`. I'd rather not duplicate its flow, because it already handles the UTF-8 question, the warnings and `TakeChoice` into settings. Instead a small `FileServices` wrapper answers the file dialog with the given path and forwards every other dialog to the desktop. After any successful load or save, `KnowFile` records the set file and its stamp. It also puts the file at the head of the recent list. The list is written back only when it changed, and a failed write stays silent, like the LI target. The stamp goes to `SaveTaskFile`, probably so that a save can notice the file changed on disk. I still need to check what it does with it. `ClearAllTasks` drops the known file.

Out-of-range values are set to `kMissing` right after loading, and every value goes into one stored notice. The notice is shown only after both windows show the file, ahead of the hidden-task note. `MarkUnchanged` runs after that conversion, so a freshly loaded file does not count as unsaved just because of it. `savedStateChanged` is emitted from `MarkUnchanged` and after each single or grid analysis, so a title can follow `Unsaved()` and `SetFile()`.

The comparison print recalculates the grid, asks for the "after" file and reads it into a fresh `Engine` with the same `fm`. It analyses that composite and moves the current engine and file name into the job's "before". A read failure shows `ReadFailureMessage` and prints nothing. Alongside this, the print job gains the LI target, and the default PDF path takes the file into account. Task, composite and targets displays get verdict labels, and reports switch to the "with notes" builders. `DetailsForEditing` fills an empty assessor from settings, and `SetDetails` remembers a new assessor. `SameTaskSet` now compares details too, so edited details count as unsaved.

Tests should cover several cases:
- Loading with unsaved typed text asks first. Cancel leaves both the table and the typed fields untouched, and いいえ loads.
- A file with out-of-range values shows one notice listing each value, leaves both windows showing them as missing, and is not flagged unsaved.
- A recent or command-line path loads without a dialog.
- The recent list reorders without duplicates.
- The comparison print fails cleanly on an unreadable "after" file.